Our display checks share a frame for a main window, but the checks that walk a modal dialog each carry their own copy of the same plumbing. Each keeps its own list of failures, starts the walk, shows the dialog, runs the application out and prints the verdict. These copies have already drifted. Some print failures to stderr as they happen, while the shared frame only lists them to stdout at the end. When a walk times out, failures found so far may never show. Modal-dialog checks should use the same shared frame, and every check should report failures the same way.

Today `DisplayCheck` calls `Application->Initialize` itself and owns `script`, `clock`, `faults` and `report`. Its `then` adds a step that waits on `clock.after(ms)` and restarts the clock after acting. Its `expect` only appends to `faults`. `run` adds a closing step, calls `robot::startWalk(script, timeoutMs, report)`, shows the form and runs the application, and only then prints each fault and the verdict. The modal walks repeat all of this by hand. They keep a file-level `QStringList faults` and a `fault` that writes "FAILED" to stderr. They call `startWalk`, call `ShowModal`, clear `Application->MainForm` and run the application again, then print their own verdict. One of them even redoes `then` by hand with its own `QDateTime` settling timer.

I am splitting the shared part into a base frame, `WalkFrame`. It does the initialization and owns the script, clock, faults and report hook, plus `then`, `expect` and a public `fault`. A `verdict` method prints the outcome and returns the exit code. `DisplayCheck` derives from it and keeps its form-specific `run`. A sibling, `ModalWalk`, adds `showModal` and `finish`. `showModal` starts the walk and shows the dialog. It has one overload that uses the frame's own `script` and one that takes an outside `StepRunner`, because one caller builds its steps in a runner of its own. `finish` clears `MainForm`, runs the application out and returns the verdict. I am keeping these as two classes rather than pushing modal handling into `DisplayCheck`, because `DisplayCheck` builds and owns a main form that a modal walk must not have.

Reporting needs care. `fault` prints right away through `tellFaults`. That method keeps a `told_` index, so `verdict` prints only the faults not yet told and nothing comes out twice. `expect` now goes through `fault`, so display checks also print failures as they happen. `start` wraps the caller's `report` in a callback that also calls `tellFaults`. So when `startWalk` fires that callback, probably on a timeout, the failures seen so far show up. Every failure now goes to stdout, where the modal walks used stderr before. The modal walks' failing verdict also changes from "the walk failed" to "the check failed". Anything that greps their output probably needs a look.

The callers need updating. The walks drop their private fault lists and point `fault` at the frame. One creates its frame when the application starts and keeps it until the program ends. They take `expect` for their end-of-walk conditions, such as the result code and the closing click. The hand-made settling timer gives way to `then`. A test should pin down that a fault raised before the end appears exactly once. It should also check that a timed-out walk still lists its faults, and that the exit code is 0 only when no fault was raised.